The SARIF export of runtime sessions breaks code-scanning uploads in two ways. A finding whose file is reported as unknown, such as a direct leak, comes out as a result with no location, and code-scanning services refuse such results. Summary messages like a LeakSanitizer LEAK_summary are also turned into ordinary results. They have no place in the code either, even though they describe the run as a whole. The wanted outcome: a result with an unknown place gets a location from its stack trace when the trace has one, and summaries appear as notes on the run instead of as results.

Today `result` sets `locations` only when the message names a known file and line. When the file is unknown it sets nothing, so the leak result in the test has no locations. The test currently asserts exactly that, "the file is unknown". `SarifLog::add` also sends every message in `client->_messages` through `result` without distinction. A LEAK_summary message, whose file and line are both unknown, would become a placeless result with a rule of its own. Services that need a location on every result reject the whole upload because of these.

For the unknown-place case I'll look through the body's traces. Those are already parsed by `splitBody` for `codeFlows`. I'll take the first frame whose file passes `knownFile`, across all traces in order, and keep only the first match. Frames such as "#0 malloc" that carry no file marker get skipped. That is why the test fixture puts a bare malloc frame before `<src/leak.c:4>`: it checks that the skip works and that line 4 is the line used. If no frame has a file, the result stays without a location. That matches today's behaviour and is no worse.

For summaries I'll treat any category ending in "_summary" as a run-level statement. That covers LEAK_summary and also EXIT_summary. The category must be strictly longer than the suffix, so a bare "_summary" does not count. An empty category counts as no summary. Summaries become `toolExecutionNotifications` on the first invocation, with level "note", the category as the descriptor id, and the first body line as the message text. If there is no first line, the category itself is the text. The full body goes under properties. I'd rather not drop summaries, because their byte counts are useful. Using notifications also keeps them out of `rules`, so rule indexes for real results don't shift. The test checks that `bare` is still ruleIndex 0.

The test session needs a leak body with a trace and a new summary message. The bare overflow stays at results index 2, which confirms the summary is not counted among the results. The test should fix the leak's exact physicalLocation and the exact notifications array. The property is emitted only when the invocation has notes, so sessions without a summary keep their earlier output.